When reading a line-based exchange file fails, the error should always say which file it was. Today only the line-too-long error is pinned down as naming the file. An open failure or a read failure must also name the path, so a user importing several files can tell which one is broken or unreadable.

The reader already reports an overlong line as "Cannot read file "big.html". A line is longer than 64 MiB", and the existing test checks exactly that. Nothing yet fixes the wording for the other two ways reading can fail. One is a file that cannot be opened when TLineReader is constructed. The other is a file that opens but whose read fails inside ReadLine. I need to check the reader code for both paths. If either reports a bare system message or leaves out the path, it should follow the same pattern as the long-line error: "Cannot open file "<path>". " or "Cannot read file "<path>". ", followed by the cause.

I am folding these checks into the existing test and renaming it errorsNameTheFile, since it is now about every error naming the file. Only the prefix is stable, because the text after it comes from the operating system, so the new checks use startsWith. For the open case, /nonexistent is enough. Producing a read failure is harder. /proc/self/clear_refs can be opened but refuses reads, which makes it a natural case. It exists only on Linux, so I guard that check with QFile::exists and it is simply skipped elsewhere. The first ReadLine call has to fetch data from the file, so it should hit the failure right away.